The simulated measuring engine gives zero voltage and no current through the load or probe whenever the path's enable bit is clear, even with the switch fields closed. The simulation should follow the switches and source selection alone, so calibration and tests see realistic readings.

In `emitStep`, `path.enabled` currently gates three things. It gates `throughLoad` and `throughProbe`. It also gates `vMeasured`, which stays at 0.0 unless the path is enabled. A scan with the switch fields closed but the enable bit clear therefore yields a flat, empty result. That is a condition the model imposes, and the routing state does not call for it. Requiring callers to set the enable bit would hide this rather than fix the model. So I drop the gate. Routing then depends only on `path.calibrationLoad`, `field1` and `field2`. The voltage depends only on `path.source`: `vOut` for 0, `t.reference` for 2, and 0.0 for anything else.

The resistor range, `rMeas` and the cycle/sample arithmetic stay as they are. I still need to check whether anything else in this function relies on `path.enabled`. The calibration setup separately sets the 16-bit mode bit to `d_.is16Bit` after reset, so the scans run in the mode the divisor assumes. A test should pin down two things. With `path.enabled` false and `field1` set, the load branch still carries current. With source 2, `vMeasured` should equal `t.reference`. Any existing test that expected zeros from a disabled path probably needs revisiting.